The print command can print labels from the RF queue, from codes and from other product sources, but there is no way to limit a run to chosen pricing departments. In the main window a headquarters clerk picks departments in the department selector, and those picks decide what gets printed. A scripted or unattended run cannot do the same. The command should accept departments, either as codes or as a selection file saved by the selector. It should tick them exactly as the selector would. It should refuse bad, mixed or empty choices with a clear message and print nothing. Outside headquarters it should refuse any department choice.

Right now the department tree is only built and ticked by the program itself. BuildDeptTree and PreTickFromChoice switch the selector's rules off through the RulesOff guard so that their own ticking is not second-guessed. ComposeDeptChoice then turns whatever is ticked into rows and a restriction SQL. Nothing ticks nodes the way a clerk does, with the rules on. For the print command I need exactly that: a category has to carry its departments along, and a node the rules refuse has to stay unticked.

I don't want to write a second set of ticking rules. I'll reuse the selector's own path, which is ApplySelectionLines, the thing "打开" runs on a saved file. I'll generalise RulesOff into a Rules guard that takes on or off. The existing callers keep it off, and a new TickAndCompose helper turns it on. That helper ticks the top category, feeds the wanted selection keys as lines, and then checks every wanted node twice: before ticking, that it exists below the top, otherwise "下没有…"; after ticking, that it really got ticked, otherwise "不能选择…". Finally it composes the result through ComposeDeptChoice. There are two entry points. ChooseDeptsByCode takes codes, trims them, ignores letter case and blank entries, and picks the first top category that holds all of them. ChooseDeptsFromSelection takes file lines, where the first line names the top category.

Edge cases need care. A department that sits in two categories must be ticked in both. A list holding only a top category's code, or nothing at all, must raise kDeptRequired. Codes spread across two top categories, or an unknown code like "999", must fail with a message that names the bad entry. A first line in a selection file that isn't a top category must be rejected. The rules flag has to return to off afterwards, and the Rules destructor handles that.

The test has to pin down several things in a table: the collected ticked positions for each successful input, that the row count is one less than the ticked count, and the message text for each error. It also checks the exact restriction SQL for {"010","0102"} and that RulesActive is false at the end. The command-line side also needs --departments and --department-file in the help text, plus a refusal away from headquarters. I'll cover those in the batch print tests.